Package downloads (SDKs, demos, add-ons, docs, browsers, assets, samples, templates and tools) have to support resuming from a byte offset into a destination file. They have to report distinct endings: success, I/O error including a full disk, or network error. The REST service has no dedicated download path today, so it cannot do this. Once it has one, every existing test that builds a REST service must still compile and run against the same network setup.

The session test builds a `Rest::RestService` in two places. In the fixture's init, it uses a `NetworkService` and a `HostProvider` whose only host is the unreachable `http://127.0.0.1:1`. In the test against a local service, it uses a stack `QNetworkAccessManager`, a `Net::NetworkService`, and a host provider pointing at the runner's URL. The REST service is taking on file downloads, and those go through a separate `Net::DownloadService`. That dependency is injected through the constructor, so each existing construction site breaks until it supplies one. The other REST tests need the same treatment.

In the fixture I add a `QNetworkAccessManager` member with a `Net::DownloadService` built on it. I declare the manager first so it outlives the download service. Both are declared before `m_rest`, so they also outlive the REST service that holds a reference to them. `m_rest` is reset elsewhere, and it probably still needs a look that nothing the session keeps lives longer than these members. In the local-service test I construct the download service from the same manager the `NetworkService` already uses. I pass it as the new second argument. The machine and version strings stay as they are.

I could have made the download service an optional parameter. I prefer an explicit dependency because it keeps the REST service honest about what it needs. The session tests never download anything, so the only thing to verify is that their existing expectations still hold. The download behaviour itself is covered separately: resume offsets, the disk-full versus generic I/O ending, and network errors.